The fishing session still runs against empty placeholders for three parts that are now built: the peg's ambient sounds, the scene effects that the weather drives (snow cover, rings, streaks), and the tackle selection screen. Because of this, no ambient sounds play, no weather effects appear, and changing tackle mid-session never shows the tackle screen. The session, the pre-session screen and the menu should all use the real parts. The Windows sound settings' "Ambient sounds" switch should be honoured, and the tackle screen should be viewable among the landed screens in both editions.

The seam header declares scene_load_ambient, scene_play_ambient, scene_stop_ambient, the seven scene-effect functions and a no-argument tacklebox_show. Their bodies in the seams file are placeholders. scene_load_ambient returns 20, scene_play_ambient returns 0, and the rest do nothing. The header's own rule is that a built part either replaces the body or moves to its own file and is deleted from the seams. The ambient sounds and scene effects now live under session/, so I delete their declarations and stubs. I include session/scene_ambient.h and session/scene_effects.h from the seam header so that session code calling them keeps compiling without edits. I also update the ordering comment so it lists only what remains.

The tackle screen is harder because it sits in the frontend, and session_change_tackle is session code. A direct call would make the session depend on the frontend. So I add tacklebox_show_hook, a pointer taking an outside_session flag. The session calls it with 0, and run_menu points it at the frontend's tacklebox_show. The pre-session layers and the landed-screen list call tacklebox_show(1) directly. If the hook is empty, the tackle change skips the screen and still runs tackle_load_session. That is acceptable in harnesses that never run the menu.

Ambient playback also needs the Windows "Ambient sounds" setting. I add ambient_sounds_on to WindowsSessionHooks, where empty means the sounds play, and expose it through winadd_ambient_sounds_on. Tests should pin that a tackle change calls the hook with 0 and the pre-session screen passes 1. They should check that the landed screens include the tackle screen in both editions, and that nothing links a second definition of the moved functions.